The periodic accounting line for local clients reports each pool's peak charge against its limit, and the overall peak against the total bound. It does not show when a person's answer was forced through whatever its user already held. Such a forced charge can push a peak past its bound, and the line's checker then reports it as a fault. The line should say how far a forced charge took each pool, and the total, past the bound. It should say so only when that happened, so that legitimate overshoots can be told apart from real ones.

Today `accountingLine` writes, for each of the sessionless, session-user and agent pools, the places, bytes charged, "at most" peak, limit and number waiting, each entry closed by a semicolon. It then writes the overall charged bytes, their peak and `mostChargedBytes`. `Charge::force` adds bytes without regard to any bound, so a peak can exceed the limit with no record of why. I am having the ledger track, per pool and overall, the largest excess a forced charge produced, exposed as `forcedBeyondBytes` in `PoolFigures` and as `forcedBeyondChargedBytes()`.

In the line I append ", forced past the bound by at most N" after "waiting" for each pool, and after the overall limit. It appears only when N is non-zero, through a small lambda that returns an empty string for zero. That keeps the common line exactly as it is now, so existing readers and their fixtures still match. Printing the field always would be simpler, but it would change every line and every expectation. The parser of the line needs to read the optional phrase into `forcedBeyond` for each pool and for the total. The fault check should allow a peak up to the limit plus the forced excess. Tests should pin down several cases: a pool forced 1 MiB past a 64 MiB bound with a 65 MiB peak gives no fault; a 66 MiB peak with only half a MiB forced gives a fault; absent text parses as zero.